A few lines in the box-blur tests run past the column limit the rest of the test suite keeps to. One is the loop that checks small radii against radius 2, and the other is the packed expected-colour expression in the tall-window averaging test. The tests should read cleanly and match the formatter's output without any change to what they check.

In the box-blur test file, two statements are longer than the line width used elsewhere. The first is the single-line `for` over {-4, 0, 1}, which compares `Blurred(noise, small, true)` with `Blurred(noise, 2, true)` on its own line. The second is the `expected` initializer, which ORs the three channel quotients `sum[c] / weight` shifted by 0, 8 and 16. The sibling test files for rotate, combine-pixel and the pixel-processor numbering get the same treatment, so this is probably one formatting sweep across the test sources.

I only rewrap. The loop body moves under the `for` header. The `expected` expression breaks after each `|` so each channel sits on its own aligned line. I don't add braces or local variables, and I don't reorder anything. The tokens, operator precedence, radii and flags all stay exactly as they are, so behaviour cannot change. No new test is needed: the existing expectations already pin down the behaviour, and they should still pass unchanged.